The viewer can only draw display lists into packed RGB pixels. A Qt page item wants an opaque 32-bit image that it can use without converting it. Long renders also need to be cancellable from another thread, and a cancelled render must be told apart from a finished one or a failure.

Today the header declares only drawDisplayList. It takes RGB samples with a stride and returns 0 on success, with no way to interrupt fz_run_display_list. A page item in a scene graph probably wants QImage's ARGB32 layout. On little-endian machines that is BGRA in memory, so a separate entry point that fills BGRA directly avoids a per-pixel swizzle and avoids an extra buffer. I add a sibling function rather than a format flag on the existing one. That keeps the existing RGB callers untouched and keeps each fz_try function small and trivially destructible, which fits the setjmp constraints.

The implementation wraps the caller's buffer in a pixmap with fz_device_bgr and alpha. It clears the pixmap to 255 so every pixel is opaque white with alpha 255. Then it runs the list with the caller's fz_cookie. MuPDF may return normally after an abort, so I check cookie->abort afterwards and report 1 only when the run itself succeeded. An exception still yields -1. A test should check the opaque alpha, that a pre-set abort flag gives 1, and that a null cookie behaves like a plain draw.